When the printer port cannot be opened at start, the program says so once and then leaves the printer unconfigured, so nothing is printed even after the device appears. A printer that is only absent, such as a USB printer that is switched off, should be kept and should print once it is there. Settings that cannot be tried at all should still be dropped.

Today Config::TestPrintPort returns a bool. It is true when the settings are empty or the port opens. It is false both when the open reports an error and when something inside the plat::guard fails, because `works` then simply stays false. The engine sees one answer for two different situations, so it has to drop the printer in both. I want a three-way result: Opens, DoesNotOpen and Refused. Refused is the starting value, so a guarded failure ends there. An error from the open gives DoesNotOpen. TestPrintPort stays as a thin wrapper comparing to Opens, so existing callers keep their meaning. Startup then needs a look so that it keeps the printer on DoesNotOpen.

The test should pin each outcome with a table of cases. Empty settings count as Opens, and so does "LPT1:" with no open error. "LPT3:" with a fake "No such device or address" error gives DoesNotOpen. A USB setting with serial parameters gives Refused. Across the whole run exactly one guard report, "Config.TestPrintPort 380", is expected, and no unexpected message boxes.